When a program hits the same exception over and over, for example the same class raised from the same address in a tight loop, the exception log writes one full record for every occurrence. The log file fills up and the useful records get buried. I want a published, opt-in way to cap repeated records from the same class and address within a time window and to summarise the ones that were held back. It must default to off so existing forms behave as they do now.

Right now HandleException builds and saves a report whenever LogFile() is non-empty. It does this for every exception that gets past ExceptionIsLogged, and nothing tracks how often a given class from a given address repeats. The published property list ends at OnSaveException. I plan to add two published integers, StormLimit and StormSeconds. Their defaults are 0 (off) and 60, and both are backed by a small storm tracker the component owns. The count belongs with the component, not with the OnSaveException handler, because every user would otherwise have to rebuild the same logic themselves.

In HandleException the write path gets an extra gate, AdmitRecord(E), next to the LogFile() check. It decides whether this occurrence is written, and it also writes summaries for storms that have ended. A storm still open when the log is freed must not disappear silently, so the destructor flushes the tracker and writes one "repeated N times" record for each storm. The header also gains SetActive and fault-signal hooks. RestoreFaultExceptions(this) goes into the destructor so the faults are given back. That is related work, but the tracker's behaviour is the main point here.

In the existing published-properties test, the two new names have to appear at the end of the class's own list, in order, after OnSaveException, because the registration order in StaticClass decides that. Both must report IsStored false on a fresh instance, which means the registered defaults match the constructor values: StormLimit() gives 0 and StormSeconds() gives 60. Separate tests should probably cover the counting window and the summary text.